Selecting a row in the list loads its file again, even when it is the same file. When that file is playing from its ready proxy copy and the player is paused, every reselection closes and reopens the copy. The player does a full file load just to end up at the start, paused. We want the same outcome, the copy at position zero and paused with the original's media info, without that reload. A playing copy must still stop on Close. A different file, or a copy that is no longer valid because its file changed, must still load fresh.

Today Close clears m_original and m_onCopy and closes the engine straight away. Open then looks up cache.readyCopy(path) and, if there is one, opens copy->path in the engine and serves m_info in place of the engine's own media info. A row selection is a Close followed by an Open. So reselecting a row whose copy is already open throws the copy away and loads the same file again. The only visible result is that the player is back at the start, paused.

Open cannot simply compare the incoming path against what is open, because Close has already emptied m_original and shut the engine. The Close has to be held back. When a copy is open and the engine reports Paused, Close only marks the close as pending. If the engine is playing, Close still stops it at once, as it must. Every other public call that touches the engine first carries out the pending close through a new closeNow. That covers Stop, Play, Pause, GetPosition, GetState, GetMediaInfo, SetVolume and Command. A caller that does anything other than reopen sees exactly the old Close. closeNow also clears the pending mark, so it is never applied twice.

In Open, I look up the ready copy before anything else. If a close is pending, we are on a copy, and the copy's path equals the one open, I drop the pending mark and send the engine to Pause(0, 0). I also set m_original to the path and m_info to copy->original, and return 0 as a normal open would. To compare copy paths I need to remember which copy is open, so I keep m_copyPath. It is set both in Open and in takeCopy, which switches to a copy mid-session, and it is cleared wherever m_onCopy is cleared. I compare copy paths rather than original paths on purpose. If the file under a name has been replaced, readyCopy returns nothing for it, so the fast path is not taken and the old copy is never reused. Any other case with a pending close runs closeNow first and then follows the ordinary open.

I still need to check the calls whose bodies I am not changing: SetVideoWindow, Initialize and SetOption. If any of them reaches the engine while a close is pending, it acts on a file that is logically closed. It is probably harmless, since the header says those settings are the player's own, but I should confirm it. The header comment and the new members also need to describe the held-back Close.

The test to tighten is the stale-copy one. It should load the file so the copy is showing, then replace the file under the same name while that copy is open, then load again as a row selection does. The new file must be what plays: showingCopy false, the new picture size, and the engine's current path being the file itself. That pins the one case where skipping the reload would be wrong.